In the column font, the capital "I" renders as a bare narrow stem. In capitalised words it leaves visible gaps on either side, so "CONTINUE" reads like "CONT I NUE". The "I" should fill its cell about as widely as the other capitals, so words read as one unit.

Today `column_font` builds each glyph by copying the source glyph into a `cell`-sized `box` with `put_max`. It then styles the box and blits it into the sheet at row `c - 32`. Every glyph gets the same cell, but the "I" glyph is only a thin vertical stroke. The space around it shows up as a gap in the middle of a word. Changing the cell width per character would disturb the sheet layout, which assumes fixed cells. The simpler fix is to give the "I" serifs: horizontal slab bars at its top and bottom.

To place the bars, I scan `box` for the ink bounds, treating pixels at 100 or more as ink, and then draw bars extending past those bounds. For small cells (under 32) I want thinner bars with a shorter reach, and for 32 and up, thicker bars reaching farther. The bars go in before `style` so they pick up the same outline treatment as the rest of the glyph. One edge case needs a look: if no pixel reaches 100, the bounds stay inverted, so I should confirm `put_max` ignores coordinates outside the image. A test should check that the rendered "I" row has ink at both its top and bottom extents, wider than the stem.